When the same metafile drawing, such as a letterhead or a form background, appears on many pages of the same size, it is converted again for each page, and each page writes its own copy into the PDF. Large documents become slow to produce and bloated on disk. I want to convert such a drawing once, write it into the file once, and place it on every page that shows it, with the same look as today's per-page playback. Drawings with no size should still be skipped cleanly, and a report on conversion damage should still be available.

Right now `Play` does everything at once. It builds a form from the page through `NewForm`, runs the `TEMWParser` with the reduction `s`, and returns an empty report when `GetSize` gives a zero width or height. When there is a size, it ends text, hands the form to the page with `AddForm`, draws it with `DrawForm(index)`, and only afterwards sets the matrix on the placed copy, reached through `page.Form(index)`. The converted form only ever exists as something the page owns, so a second page cannot reuse it. The page header is getting `DrawSharedForm`, which puts a form that someone else keeps into the page's resources as `SFn`. What is still missing is a way to get a converted form without a page taking ownership of it.

My plan is to split the work. A `Convert` helper does the parsing, sizing and matrix, sets the report's `Drawn`, `Damage` and `FailedRecords`, and hands the `unique_ptr` back, or null when the drawing has no size. The matrix can be set on the form before any page places it. The values are identical, since `form->Height()` comes from the `SetSize` just performed and `page.Height()` does not depend on the form. `Play` then calls `Convert`, returns the report untouched on null, and otherwise does `EndText`, `AddForm` and `DrawForm` as it does now. The public `MetafileForm` wraps `Convert` with no area and returns the form and an out-parameter report. I could have made `Play` take an ownership flag instead, but a form-returning function is easier to follow. Because `Convert` only reads the page, it can take a const page, provided `Owner()`, `NewForm`, `D2P` and `Height` are const. That still needs a check. It also resets the report before reading the size, so a caller can reuse one report object.

The matrix bakes in the page height, so a shared form is only correct on pages of the same height. The header comment should say so. The owner also has to write the form itself, through `TPDFForm::Save`, and keep it alive until every page that uses it has been saved. `Page::Save` clears `sharedForms_`, but the page never saves those forms. The print job side will probably be where this caching happens, and it needs a look to see who writes the form.

Tests should pin down three things. First, `PlayMetafile` output stays byte-identical to what it is today. Second, `MetafileForm` returns null with `Drawn` false for a zero-size metafile. Third, one form placed on two pages through `DrawSharedForm` appears once in the file and is referenced as `SF0` from both pages' resources, with the same matrix that `PlayMetafile` would have produced.